The command-line test cases for the push commands are hard to read. Each invocation of the tool is written as a brace list of separately quoted words, so a line like "push cmd 2 5 300" spreads across many quotes and commas, and multi-line Check calls sprawl. The cases should read the way a person would type the command in a shell. A case needs a word-by-word form only where a word is empty or contains a blank. Expected statuses, output and error text must stay exactly as they are, so the tests keep checking the same behaviour and stay easy to review and extend.

Today ToolCase::args is a std::vector<std::string>, and Check takes the leading arguments as another vector. Every case in the push tests over TCP and on the serial line therefore spells out its words one by one, for example {"push", "cmd", "7", "2", "ui2:9"} or {"-c", "Kelvo:255,200,0#COM:5", "push", "read", "16"}. None of these words is empty or holds a blank. I can write each of them as one string and split it at whitespace, the way a shell would, without changing what reaches the program. The shared helper header gets a Words type derived from vector<string>. It accepts a line as const char* or std::string and splits it with an istringstream. It still accepts an initializer list or a vector for the rare word that cannot be written inside a line. ToolCase::args and Check's `before` become Words, so existing vector callers keep compiling.

In this file I only convert the literals. The TCP cases become strings like "push cmd 2 5 300" and "--json push cmd 3 0x10". The serial Check calls become single strings such as "-c Kelvo:255,500,0#COM:5 push cmd 0 1". The `conf` vector still passes as `before` through the vector constructor. The direct Kelvo(...) call that reads with "--start" "0,2" keeps its vector form, because Kelvo itself still takes a vector. The loop over cases could move to the new CheckAll helper, but it works as is and I leave it alone.

The edge case to watch is brace-initialising the aggregate with a string literal first. It has to pick the const char* constructor, not an initializer_list<string>, and the "0,2" style commas and "#" and ":" must survive splitting. They do, because only whitespace separates words. The tests should still pin down the exact exit codes, stdout and error prefixes, including the hresult messages 0x80004001 and 0x800705B4. Other files that build ToolCase from vectors probably still compile, but they need a look.